After a remote call returns, the steps that copy the library's output bytes back into the caller's buffers and update the handle book are written three times: in the client library, the test clients and the benchmark. The copies differ, so tests do not exercise the real path. All three should share one behaviour.

Today `exchange` calls `link->connection.exchange`. If that succeeds, it loops over `call->arguments` and copies `after` into `address` for every written value whose `after` size equals its `before` size. Then it calls `link->book.follow`. The test client and the benchmark client repeat this loop without the size check, so they would copy a reply of any length. That means they do not test what the shipped client does. I am moving the copy and the book update into the connection object, behind a new method that runs `exchange` first. The connection is the code that all three callers already share. The method needs the `HandleBook` pointer, plus `handle_book.h` and `string.h` in the connection sources.

On failure, nothing is copied and the book is not told of the call. The caller keeps its existing split. If the connection is still open, it prints the problem and returns the status; otherwise it calls `giveUp`. While I am here, I am also moving the helper that builds a library from the linked `KEL_` entry points into `local_server.h` as `linkedLibrary`, so that tests and the benchmark stop defining it separately.

A test should check two things. First, a written value whose reply size differs from its original size must leave the caller's buffer untouched. Second, the book must follow handles after a successful call.